Picking a frame rate from the options dialog's drop-down list saves the wrong value. During the selection notification the edit part still shows the previous text, so the old rate gets stored. The entry actually picked should be written at once, as every other option is.

The test currently uses the Choose helper for the frame-rate combo. That helper probably leaves the selection and the edit text in agreement before the notification goes out. This hides the real Windows order, where CBN_SELCHANGE arrives while the edit part still holds the old text. The dialog's handler probably reads the window text at that point and so stores the stale rate. I plan to reproduce the real order in the test. I'll set the current selection to the "144" entry, put "60" back in the edit text, and then send CBN_SELCHANGE myself. The test should pin that 144 is what ends up written and kept after Escape.

On the dialog side, the handler should take the text of the selected list item when the selection changes. Typed input still needs the edit text, and a selection index of CB_ERR must be handled. A dialog that misbehaves here could stay open. So the timer in the options-button tests keeps running after the action. If the dialog is still open after kTicksToClose ticks, it reports a failure and ends the dialog instead of hanging the test.